Pressing Ctrl+C while the spinner is showing (for example during "Signing in as user@env...") only stops the animation. The operation itself keeps running, and its result counts as if nothing happened, so the key does nothing useful. Users expect Ctrl+C under the spinner to behave like SIGINT: the display ends at once, the frame and label stay on screen, and the running operation is told to stop. The spinner should still wait for the operation to return. In the interactive menu, cancelling one operation this way should send the user back to the menu, the same as abandoning a form.

Today `spinnerModel::Update` treats the "ctrl+c" key by returning the unchanged model with `Cmd::quit()`. `program::Run` then finishes the renderer, leaving the last frame and label because the model is not `done`. `WithSpinner` waits on the latch and joins the worker, but `op` takes no arguments. It can only watch whatever stop token the caller captured, and the key never reaches that token. So the key stops the display and nothing else.

I want the operation to get its own stop token. I'll make `op` take a `std::stop_token`. Inside `WithSpinner` I create a `std::stop_source`, and a `std::stop_callback` on the caller's `stop` forwards the caller's request to it. Two things then stop the operation: the caller's request, and Ctrl+C on the display. I don't want to request stop on the caller's token. That token is the session's, and stopping it would end the whole menu, not just this step.

To know that Ctrl+C happened, the model records `interrupted` when it sees the key. `program` saves `result.has_value() && model_.interrupted` after the run and exposes it as `Interrupted()`. Once `ui.Run()` returns with that set, I request stop and then still wait on `finished` and join the worker. The function must never return before `op` does. Every call site has to hand `op` the new token: the path with no character device, the fallback when the thread can't start, and the worker. The `std::stop_callback` has to outlive all three, so it goes at the top of the function.

Callers and tests change with this. `runUnderSpinner` forwards a token-taking callback. It turns a cancellation into `ErrUserAborted` when the session itself was not stopped, so the user lands back at the menu. The login lambda should watch the token it is handed instead of the session token. The in-process pty test should capture the token it was handed. It should check that the token is not stopped before Ctrl+C and is stopped after it, and that `WithSpinner` still does not return while the operation is blocked. The child-process test should make the operation observe its token. It should expect "error=context canceled" and exit code 130 rather than a plain success. The non-terminal tests only need the new signature.